On Linux and BSD, when a host hides the plug-in's window (minimised, tucked behind a tab, or closed without destroying the editor), the embedded web view keeps working. WebKit's processes keep drawing and using CPU for a UI nobody can see. The plug-in should go quiet while off screen: the page should draw nothing and receive nothing, and it should pick up cleanly within a fraction of a second once shown again. Any answers to calls the page made in the meantime must still reach it, so the page never waits forever.

Today `timerCallback` runs every `kTimerMs`. On each tick it ticks the processor's frame, sends "prismel-frame" through `emitEventIfBrowserIsVisible`, pumps export audio, and forwards dirty params and a pending state. The only gate is JUCE's own visibility check on the browser component. When a host hides its top-level window, that component probably still counts as visible, so events keep flowing and WebKit keeps rendering. Native call completions are handed straight back to JUCE, which, as I understand it, drops events to a hidden browser, and answers count as events. So if I simply hide the browser, any call in flight loses its answer.

The host gives me no reliable callback when it hides its window, so I poll. Every `kScreenCheckTicks` ticks (six, about 48 ms, well inside 200 ms) I ask `prismel::isOnScreen (*this)` and pass the result to a new `showPage`. That method toggles `browser->setVisible`, which is what actually stops WebKit drawing, and it records `pageShown`. The counter starts at zero, so the first tick checks at once. This is compiled only for Linux and BSD, so elsewhere `pageShown` stays true and behaviour is unchanged. While hidden, I still call `proc.tickFrameJSON` and `exportPumpAudio`, because processor time and export must not stall. I skip only the sends. Because `takeParamsDirty` and `takeStateWhenPageReady` are then not called, their pending work survives until the page shows.

For answers, the `native` wrapper routes each completion through `answeredWhenShown`. If the page is hidden when the answer arrives, it is queued in `heldAnswers` along with the current `pageGeneration`. On showing, I swap the queue out and run only the entries for the current generation, so a page that reloaded while hidden never gets a previous page's answers. The wrapper holds a `SafePointer`. If the editor is already gone, the completion is simply called as before rather than queued on a dead object. Answers arriving while shown pass straight through. The header gains the two methods, the flag, the counter and the vector.

A test in the host-editor suite should open the editor and let frames flow, then hide the host window. It should check that the CPU time of the descendant WebKit and helper processes barely grows while hidden. It should also check that the page's reported frame and draw counts stop growing and resume after showing. Finally, the page's "unanswered" count should return to zero after showing, with the "page" report confirming that the same page was kept. Reading these numbers needs a more general reader of the page's reported state than the existing frame-only helper.